In the careers window, the leaders table stretches its last column across whatever width is left, so a wide window gives one column a big blank stretch. Neither table lets me hide columns I don't need. When a search leaves out the player shown on the right, that player's seasons and chart stay up as if still chosen. From the search box I can't get to the results without the mouse or several Tabs. Columns should fit their contents and be hideable from the header. A filtered-out player should clear the right side. Down or Enter in the search box should go to the first match.

Today the constructor calls fitColumns on SeasonTable and LeaderTable and then sets stretchLastSection on the leader header. On a wide window the last leader column swallows all the spare width. On a narrow one nothing lets the user choose what to drop. I want every column as wide as its contents and the rest of a wide table left empty. A narrow table should scroll sideways. The header should offer a menu that hides and shows columns. That behaviour belongs to the table, not the form, so I'll attach one small helper object to each view, owned by the view, and drop the stretch. A hidden column has to stay hidden when the stat combo changes and the leader model is refilled. A test should switch to another stat and check that the column is still hidden and its neighbour still shown.

SearchEditChange calls players_->search and then selectCareerRow. If the open career drops out of the filtered list, the label, seasons and chart still describe it, and nothing in the list matches. I'll check career_ >= 0 against players_->rowOf for that career. When the row is negative I'll call openCareer(-1) before reselecting. Closing through openCareer(-1) has its own gap: it clears the note, disables Export and calls fillChartCombo, but it never redraws the chart, so the old series lingers. Calling ChartComboChange after fillChartCombo should leave the chart empty with its axes hidden. A test should type a search that excludes the shown batter, then check that the label falls back to plain "Seasons", the season table has no rows and the chart has no points or visible axes.

For the keys I'll install an event filter on SearchEdit rather than subclass the line edit, because the form builds it from the .ui file. On Down, Return or Enter, when players_->rowCount() is above zero, it focuses PlayerList, sets its current index to row 0 and returns true. Consuming the key matters: in a QDialog a plain Return probably reaches the default button or closes the dialog. With no rows the key goes on to QDialog::eventFilter as before, and so do all other keys. Setting the current index should open that player through the list's existing selection handling. The test should check focus, row 0 and the label naming the pitcher, and then do the same with Return.

Loading the archive now constructs CareerArchive directly. I'd rather go through a shared read routine that takes a parent widget, probably so any progress or message it shows sits over the right window. loadArchive can run before the window is shown, so I'll pass this when isVisible() and parentWidget() otherwise. A dialog over a hidden window would be lost. What that routine does on failure still needs a look.

The archive status text in showArchiveLine covers three cases: missing file, unreadable file, and read. It adds notes for repeated names and non-text bytes. I'll move it unchanged into a free function beside the career models that takes a CareerArchive. showArchiveLine then just sets the label from it. The wording stays the same, and other code that reports on the archive can probably reuse it.

The new includes are QKeyEvent for the filter and the two helper headers. The header also needs an eventFilter override declared, which I still have to add.